Derived-table policy propagation does its own candidate-policy lookup for every derived table. It does this even though the rewriter already holds a kept lookup of candidates for the whole request. We want planning to take each derived table's candidates from that request-wide lookup when they can be worked out from it, and fall back to the table's own lookup otherwise. The planned block must come out exactly the same either way. The lookup must not pick up ids that belong to a different statement's lookup. This should cut repeated store lookups without changing any rewrite output.

Today `plan_derived_policy_propagations` and `collect_derived_propagations_from_factor` take the store, registry, stats and a facts cache, but no kept lookup. Every eligible derived table gets its candidate policies by looking them up in the store. The rewriter already has `context.statement_candidates`, the request's kept lookup, and I can pass it down as an optional trailing parameter that defaults to null. Existing callers and tests stay valid that way. The header comment should say that the plan is the same whether or not the lookup is given, and it should point at `StatementCandidates::narrow_into`, which decides where a table's candidates can be told from the kept ids.

`DerivedPolicyPrep` currently holds a separate `policy_ids` set that unions every derived table's ids. The rewriter copies `context.derived_policy_ids`, inserts that union into the copy, and scopes it over planning. Each `DerivedTablePropagation` already carries its own `policy_ids`, so the union set is a duplicate that gets built on every planned block. I plan to drop the set and add `insert_policy_ids`, which merges each table's ids straight into the set the walk already carries. The rewriter's guard then changes from `!prep->policy_ids.empty()` to `!prep->derived_tables.empty()`. These two are equivalent only if a table enters `derived_tables` only after it receives a predicate, so it has at least one id. The comment says derived tables are listed only when they received a predicate, but I still need to confirm that against the collection code.

In the implementation, I am splitting `eligible_derived` into a cheap `carrying_shape` check that reads only the source, and then the aggregate walk on top of it. The early return on a non-aggregating parent also changes. The current code returns right away when the parent does not aggregate. The new comment frames the common case as one pass over FROM that finds no derived table able to carry a column. The rest of that function still needs care, so that a non-aggregating parent plans nothing, as it does now.

The edge cases are about narrowing. The inner block can read tables through a join or a self-join, through schema-qualified names such as `main.orders`, inside an IN subquery, or through a nested derived table. The kept ids may also come from a different statement whose reads are narrower, and narrowing must not trust those ids. The test should plan several such statements three ways: with no kept lookup, with the statement's own kept lookup, and with a lookup built from an unrelated `SELECT 1 FROM customers`. It should then assert that the three rendered blocks match. It should also check that most of the statements actually plan something, so the test cannot pass just by comparing empty plans.